Bench measures that depend on asynchronous work have no shared way to wait for it. A measure that cannot finish, or that throws, should show up as failed without stopping the other measures. CI's smoke run should also be able to ask measures to use small inputs, because in that run only whether each measure runs matters, not how long it takes.

Right now the drafts persistence measure has its own private `finish` helper. It launches a coroutine that sets a stack bool, then spins `QCoreApplication::processEvents` until that bool is set or a minute passes, and throws if the minute runs out. Other measures that wait on coroutines or on the event loop would each have to copy this. A throw from a measure body also goes straight through Google Benchmark with nothing catching it. I'm moving the helper into the bench header as `runUntilDone` and adding a predicate form, `processEventsUntil`. In the shared `runUntilDone`, the flag becomes a `shared_ptr`, so the detached coroutine never writes to a stack slot that is already gone if the wait throws first.

In main, each registered body gets wrapped in a try/catch that calls `SkipWithError`. The `--quick` option gets stored so measures can read it through `quickRun()`, and main prints a note that quick timings mean nothing. The drafts measure switches over to the shared helper. A test should pin down three things: a measure that throws is reported as an error while the rest still run, the one-minute wait surfaces as that error, and `quickRun` reflects `--quick`.